The message and caption texts that the loader and the converter show are kept as Shift-JIS, so every test has to run them through a codec before comparing, and the tests can only compare a caption against the same constant rather than the actual words. I want these texts kept in one readable, dedicated place so tests can check the exact caption. The fuzz helpers should also stop carrying a message box that nothing needs.

Today the engine sets a diagnostic's caption to text::kConversionErrorCaption. The test helper RecordingMessages converts both text and caption from Shift-JIS to UTF-8 with a Codec before recording them. The conversion test only checks that the caption equals that same constant, so an encoding mistake in the constant would go unnoticed. In the fuzz shared header, checkTranslation compares each diagnostic's caption with strcmp against the constant. The header also defines CountingMessages, a MessageBox that checks the text is shorter than 256 bytes and the caption shorter than 64, then counts calls.

I am moving the user-facing strings into their own message namespace, apparently readable as plain UTF-8. That lets RecordingMessages store what it gets unchanged. It also lets the converter test pin the literal caption "外字変換エラー" instead of the constant, which is the assertion that catches an encoding regression. The engine, the loadFolder helper and checkTranslation only need the new qualified name. The strcmp check stays, because it compares content and not pointer identity. CountingMessages is probably unused by every fuzz target now; I still need to confirm nothing references it before dropping it. I will trim the header comment to match, and check whether the includes it relied on are still needed.